When a merge uses a macro-enabled base deck (for example brand.pptm) and the output is a macro-free format, the base deck's VBA project is silently left out. The backend already notes this, but the merge report says nothing about it: the JSON report lists changes only for source decks, and the console summary has no line for the base. Users who rely on the base's macros get no warning. The report should say what became of the base deck's own parts, both in the JSON output section and as a readable summary line such as "base brand.pptm: macros dropped".

ReportJson builds each source's "changes" array by hand. It adds "converted" and "fitted" entries, then loops over source.notes and turns each MergeNote into an object with kind, count and, when the detail is not empty, a detail. The output object gets "base" when basePath is set, and nothing else about the base. MergeReport is gaining a baseNotes vector for what the backend reported about the base deck. The native backend test shows that saving a .pptm as .pptx yields one kNoteMacrosDropped note, filed under the file the deck was opened from. I need to carry those notes into the report.

The note-to-JSON mapping is the same for base notes as for source notes. So I'll pull it out into a small ChangesJson helper in the anonymous namespace and use it in both places. For sources I append its elements after the converted and fitted entries, so their order stays as it is. For the base I add "baseChanges" inside the basePath check, and only when baseNotes is not empty. Reports without a base, or with a clean base, then look exactly as they did. I'd rather not invent a separate base entry in "sources": the base isn't a source, and the output section is where "base" already lives.

For the text summary I add ReportBaseLine next to ReportSummaryLine. It returns an empty string when there is no base or no notes, so the caller can skip it. Otherwise it prints "base " plus the file name, and after ": " it appends "macros dropped" for each macros-dropped note, separating items with ", ". Other kinds are ignored for now. That means a base with only other notes would print a bare "base name" line, which probably deserves a look later. Whoever prints summary lines and whoever fills baseNotes from the backend's TakeNotes still need wiring. Tests should pin down "baseChanges" appearing only with notes, its shape, and the exact summary text.